Importing an ONNX model copies every float32 weight. Initializer values are decoded out of `raw_data` into a fresh vector, so a large model briefly holds its weights twice. The importer should reuse the parsed bytes where it can. Callers must still get the same float values to pass to `evaluate`.

Today `WeightValues` owns a `std::vector<float>`. The decode template in the tensor helpers memcpys `raw_data` into a new vector and byte-swaps it on a big-endian host. So every float32 initializer exists once in the TensorProto and once as floats. I want the weight to hold a `std::string` of host-order float bytes instead. On a little-endian host that string can be moved straight out of the proto's `raw_data`, which leaves the proto's `raw_data` empty. Anything else gets decoded into it once: a big-endian host, `float_data`, or floats made at import. A `values()` view then exposes the floats, valid only while the bytes are neither changed nor destroyed.

To support this, `decode` splits into a `locate` step and an in-place `from_little_endian` swap. `ConstantData` keeps bytes rather than floats, and `decoded_constant` takes a non-const tensor so it can take the data. Callers that read `.values` need updating, while equality stays defaulted.

Tests should check that weights from `raw_data` and from `float_data` produce equal values. They should also check the length error for a mis-sized `raw_data`. Alignment of the string's buffer for float reads probably still needs a check.